Two parts of the demo data tell a player too little. In the street run, the alert light that shows a fight, or that the player has been sighted, is drawn as plain boxes, so nobody can tell what it means. The training lessons' pages also do not say what to look for, where in the photograph it is, or what to put in the report. The checks that every tool button cel says what it is should cover the alert light too. The lesson pages should be held to using the same words as the tool and its report.

This file already checks, through `toolButtons()`, that named loops of the tool views draw something a person can read. For view 615 it covers only the exit arrows, loops 0 to 5. The alert light sits in loops 7 and 8 of that view and has no check. Nothing stops those cels from being untitled boxes, which is what they are today. So I add a `loops` entry for view 615 with {7, 8}. I name it for what each loop tells: a fight, and the player sighted. The existing check then fails until the view gives those cels a readable title. Loop 6 stays out, as it is not part of the light.

The lessons need their own test, because what matters is the words on the page, not the pixels. I build a `DataBuilder` with the training demo and the image demo, which means including the training demo header here. Then I pull HTM entries by number. Page 99169 is the plate lesson, and it has to name two things. The first is the part of the photograph that holds the plate's detail, looked up through `plateClues()[0][0]` in a small table of part names. The second is the exact report entry that the plate's detail sets. I take that entry from the plate form, page 200, as the first item of its `IFCHOICES` list, up to the first '*'. Reading it from the form, rather than copying the text into the test, keeps the page and the form tied together if either is reworded. Page 99170, the tank lesson, has to name the buttons Over, Combine and Report. The combined picture already has its own test above.

There are edge cases. If a page number is missing, the helper returns an empty string and the `find` checks fail. If the form itself is missing, the `substr` throws, which also fails the test, though less clearly. The part table has an empty first entry. A clue of 0 would therefore match any page, so this check only means something while the clue is one of the five real parts.

Other code has to follow. The demo data must write the alert-light titles and the lesson text. The shooting demo's gunman timing and flash colour are being reworked at the same time and get their own tests elsewhere.